When a spline's last key has a very large parameter (roughly beyond 1e13), the two guard keys placed 0.01 and 0.02 past it round to the same value as the last key. Sampling exactly at the end then divides zero by zero and yields NaN instead of the last value. The guards must always lie strictly beyond the end, in order.

Today the guard parameters are computed as t_last + 0.01 and t_last + 0.02, for example in PathKeys inside the path resampling code. For a large enough t_last both additions round back to t_last. The interval that holds the end sample then has zero width, and interpolating in it divides 0 by 0. The comment in PathKeys even relies on a guard equal to L sorting after the keys equal to it. That keeps the order right, but it does not fix the zero width.

I want one shared function in the spline header, end_guard_parameters(t_last), that returns both guards. It keeps the end offset whenever it lands strictly above t_last, and the far offset whenever it lands strictly above the end guard. Otherwise it takes nextafter toward infinity, first for the end guard and then for the far guard past the end guard, so the three values stay strictly increasing. The comparisons are written as !(end > t_last) so that a NaN t_last also takes the nextafter branch, and the function can stay noexcept. make_spline probably builds its guards the same way and needs a look so both paths agree. The PathKeys comment also needs rewording.

A test should sample at the last key when t_last is about 1e16 and expect the last value, not NaN. It should also check that end > t_last and far > end.